When a user may write a delta file but not the directory that holds it, a commit or ingest fails with no clear word about why, because making the temporary is reported as a plain refusal. The failure should name the closed directory and say to run as a user who may write it, so the user knows what to fix.

Today nuv_plat_temp_try_open has one outcome, NUV_PLAT_REFUSED, for every failed create other than EEXIST. A directory that denies this user writes lands there along with a full disk or any other failed call. In make_held the open with O_CREAT | O_EXCL returns NOT_MADE for all of them, and hold_temporary prints nothing particular for it. I want a separate outcome that the caller can put into words. So make_held will map errno through writes_refused to a new CLOSED result, which becomes NUV_PLAT_CLOSED. hold_temporary then says "cannot make" the path, "this user may not write its directory; run this as a user who may". I narrow the REFUSED comment to match. I do this rather than guess from errno inside hold_temporary, because only the platform layer sees errno.

A test should run as a second user against a 0755 directory holding a 0666 delta. Chat and serve should still read. Learn should be refused at its start. A script's DELTA_COMMIT and an ingest should fail with rc=2 and exactly that message for the .tmp path. The delta should stay unchanged and no state file should appear.